The engine's results and settings are hard to use from outside. The river profiles come back as 1-based arrays whose first slot is a dead entry, and the run's settings are the console dialog's raw answers, with the water layer switched on by the code 0. Every caller has to know those conventions to read a run, and it is easy to slip by one. The engine is meant to be public, so results should be plain 0-based profiles, one entry per path cell, and settings should speak directly. The flood measurements must give exactly the same figures as before.

The flood figures read the run's two profiles along the river path. Today `measure_path` treats `results.k_coord2` (the water surface) and `results.k_coord` (the straight linear profile) as 1-based. It takes `path_cells` as the size minus one, loops `k` from 1 to `path_cells`, and pairs profile entry `k` with `r.path[k - 1]`. `measure_carve` receives that same 1-based `k`. The endpoints come from index 1 and index `path_cells`. `measure_flood` reads the layer thickness from `p.water_layer == 0`, where 0 means yes in the dialog's menus, and then `p.dthick_deb` and `p.dthick_end`.

The engine's results are moving to `surface_profile` and `linear_profile`, which are 0-based with one entry per path cell and no dead slot. The settings are moving to `RunSettings`, where the layer is `layer.on`, `layer.upper_m` and `layer.lower_m`. This file has to follow both changes. I want the arithmetic to stay identical, so only the bookkeeping moves. `path_cells` becomes `surface_profile.size()` with no minus one. The loop runs over `k` from 0 below that size, and profile entry `k` now lines up directly with `r.path[k]`. The previous cell for the length step is `r.path[k - 1]`, guarded by `k > 0` instead of `k > 1`. `measure_carve` takes a `std::size_t` index from 0 and reads `linear_profile[k]`. The endpoints are read with `front()` and `[path_cells - 1]`.

I could keep the old 1-based loop and subtract one at every access. That would keep the chance of an off-by-one that the new layout is meant to remove. Indexing the path and both profiles with one index from 0 makes their alignment obvious. The loop bound comes from the profile's size rather than the int `path_cells`, which also avoids a signed/unsigned comparison.

There are a few edge cases. An empty profile gives `path_cells` 0: the loop does nothing, and the existing `f.path_cells < 1` return comes before `front()` and `last`, so nothing reads an empty vector. A single-cell path gives a river length of 0, and the from and to values come from the same entry. The carve is measured with the surface profile's index into `linear_profile`. That is only sound if both profiles have the same length, and probably also the same length as `r.path`. The old code assumed this too, but I should check that the engine still guarantees it. The NaN ground comparisons do not change. With the layer off, both layer figures are still 0.

Other readers of the old fields have to change the same way: the profile source for the plot, and the scenario builder that copies settings and inputs across. The `Parameters` argument type changes to `RunSettings` in this function's declaration too. Any other use of `k_coord` or `k_coord2`, and anything that still reads `water_layer` as a yes/no code, still needs a search.

A test should run one fixed reach and check that every figure matches what it gave before: path cell count, cells below ground and the deepest depth, deep carves and the deepest carve cell when the surface is the bed, river length, water and profile endpoints, and layer thicknesses. It should also cover a one-cell path, an empty path, and the layer off, where both thicknesses are 0.